When I edit a distance label's value on a zoomed canvas, the edit box opens in the wrong place and at the wrong size. It ignores the zoom, so it lands away from the label and its text doesn't match the label's size. The box should open exactly over the label as it is shown, in the label's font scaled to the current zoom. The unit suffix should sit just to its right. Only once I start typing should the box grow.

Right now Command25_Click places shuzhi by adding the label's Left and Top to Picture2's Left and Top, and copies the label's Width and Height unchanged. That is only correct when the canvas is shown at its own size. Once the canvas zooms, the label's shown position and extent are scaled, so the box misses it. The font also stays whatever shuzhi already had. Elsewhere the editor already uses ShownPlace to find where Picture2 actually appears, with its Scale. ShownPlace accepts a label too, so I'll take the label's shown rectangle from it instead of redoing the offset-plus-zoom arithmetic here. That way the box follows the same rule as everything else that maps canvas coordinates to the window.

I'll use that rectangle for shuzhi's Left, Top, Width and Height. szz goes at the rectangle's right edge and top. The font becomes the label's Font with its Size multiplied by the shown Scale. I'm also reordering things. ifsz gets set first, then placement, then the text, and only then do the box and szz become visible. The old code showed the box first and then called shuzhi_Change to resize it for text that hadn't changed. Filling in the text before showing should let the box open at exactly the label's rectangle and widen only on a real edit, so I'm dropping that call. I still need to check that shuzhi_Change isn't needed for anything else on open.

A test should open the editor at zoom 1 and at another zoom and check that the box's rectangle equals the label's shown rectangle, that the font size is the label's size times the zoom, and that szz's Left equals the box's Left plus its Width.